The end-to-end effect render tests only compare each frame with the formula reference within a tolerance. A small drift in the plugin's output, whether from a compiler, a refactor or a change in float ordering, passes unnoticed as long as it stays under that tolerance. The degenerate-value tests check only that the output is finite. Every rendered frame in these tests should also be compared bit for bit against a recorded checksum, stored under a stable per-test, per-case name. Any change to the exact pixels then surfaces and has to be re-recorded on purpose.

Today `expectMatchesReference` renders the settings over the gradient source with `e2e::renderFrame`. It asserts `kOfxStatOK`, builds a `reference::Frame` from the source and settings, and requires zero mismatches at `kTolerance`. That tolerance check is the only guard. `DegenerateValuesGiveFiniteOutput` renders frames directly and only counts non-finite pixels. None of these tests would notice an output change that stays within tolerance, so I want an exact fingerprint of every frame these tests render.

To hash the exact pixels I need the image the host received, not the converted `reference::Image`. So `RenderedFrame` gains a `testhost::Image rendered` that `renderFrame` fills when the status is OK, next to `output`. A checksum helper goes in a new RenderChecksums header in the e2e tests. It looks up a recorded value by name and compares. How values get recorded and refreshed in that helper still needs working out. The failing message should at least make re-recording easy.

Naming matters most here. The reference check runs inside loops over cases, so the test name alone is not unique. I'm adding a `what` parameter to `expectMatchesReference` and passing `c.what` from each case loop. The single CUDA test passes a fixed label, "CMYK swirl". A static `frameName` builds "effect/<current test name>/<what>" from gtest's `current_test_info()`. That keeps keys tied to the test that produced them, and renaming a test visibly invalidates its records. The degenerate test loops over output modes inside each case, so its key appends "/CMYK" or "/RGB" according to `mode`. Without that, two frames would share a key. I could have derived names from a counter or from the settings, but counters shift when cases are reordered and settings are awkward to stringify. Explicit case labels are readable and stable.

Edge cases. The checksum check sits after the status assertion in both places, so a failed render never reaches it with an empty image. Case labels have to be unique within each test, or two cases would collide on one key, so I should check the existing `what` strings for duplicates. The CUDA path uses the CPU emulation, and its pixels may legitimately differ from the host-memory path. It gets its own key, so that is fine. Poisoned sources in the degenerate test might produce NaNs. The checksum should hash raw bytes rather than compare floats, so NaN payloads hash deterministically.

Tests should pin down that each named frame's checksum matches its recorded value exactly. The existing tolerance and finiteness checks stay as they are, so a formula regression is still reported with a readable mismatch report and not just a hash difference.